Text outputs and metric files each flush and close their written files with their own copy of the logic, and they report failures differently. A write error such as a full disk should be reported the same way, as a failed write, wherever an output is closed.

Right now `closeTextOutput` and `closeMetricFile` both null the caller's pointer, flush, check `ferror` and close, but they report failures differently. The text-output version always says "Failed to close file", even when the flush or an earlier write was what failed. Its error text falls back to `flushErrno`, then `errno`, then `EIO`. The metric version says "Failed to write file" when the flush fails, using `flushErrno` or "write error". It says "Failed to close file" only when the flush succeeded but `fclose` failed. The metric version is the more honest one, so I'm moving it into the file-writing module next to `openForWriting`, which needs an include of the base error header, and having both callers delegate to it.

Two things change for text outputs: a failed flush now reads as a write failure rather than a close failure, and the error text no longer falls back to `EIO`. Tests should check that a null pointer is a no-op. They should also check that the pointer is nulled even when the call throws. For a write error such as a full disk, the message should name the owner and path as a write failure.